When 记住登录 is ticked, the login process often never exits after a successful login. The window hides while the keyring saves the login, and the process and its browser stay alive afterwards. The process should end once the login is handed over and any requested save has finished, failed or hit its deadline, whether or not the box is ticked.

Today `TokenArrived` hides the window when `savePending_` is set and otherwise calls `close()`. The keyring callback in `Capture`, bounded by `kKeyringDeadlineMs`, clears `savePending_` and calls `close()` if `state_` is `State::Done`. Closing a window that is already hidden does not end the event loop by itself, so in the ticked case `QApplication::exec()` in main probably keeps running and the process lingers. I don't want to rely on implicit quit-on-last-window behaviour on either path. Instead I give both places one shared check: the window is finished only when `state_` is Done and no save is pending. At that point it emits a new `finished()` signal and then closes. Main connects that signal to `QCoreApplication::quit`.

The signal has to be public for main to connect to it. The stray `protected:` before `signals:` goes; `signals:` already makes `rememberLoginToggled` public. I still need to confirm that `state_` is already Done by the time `TokenArrived` reaches the check. A test should cover both orders: the save ending before the token arrives, and after it. It should also cover the deadline and failure outcomes, and assert that `finished()` fires once and the process exits.